Any text that is not plain ASCII skips the compiled rule database and goes through the slow rule-by-rule scan. Real URLs and page text often hold a stray accented character, so those checks lose the index's speed. Non-ASCII text should be scanned through the index wherever that gives exactly the same verdicts as the rule-by-rule scan, with the slow path kept only where the two could disagree.

Today the index only trusts the database on ASCII text. The header comment says why: the two libraries fold the case of some non-ASCII characters differently. Also, patterns compiled without UTF-8 mode see a multi-byte character as several bytes. So every non-ASCII check falls back to the full rule-by-rule scan. Most rules, though, are only literal text with ".*", maybe anchored with a leading "^" or a trailing "\Z". Such a rule never has to match one whole non-ASCII character, so byte-by-byte matching agrees with PCRE2's UTF mode on well-formed UTF-8. The exceptions are U+212A and U+017F, which fold caselessly to "k" and "s".

I keep the database for non-ASCII text. In the RuleIndex constructor I mark each indexed, non-fallback rule that either needs UTF-8 mode or is not of that literal form, and record it in a new member, not_bytewise_. When the database finds nothing in non-ASCII text, those rules are tried one by one. Malformed UTF-8, and text holding either of those two folding characters, still go rule by rule. I also speed up IsAscii with eight-byte word checks, since it now runs on every call. Tests should pin down these cases: literal rules on accented text; "[^/]" and "\W" against a multi-byte character; an escaped code point with caseless folding; the Kelvin and long-s texts, with and without match-case; and a stray 0xFF byte. The benchmark should also time URLs that carry a non-ASCII fragment.